Several test files each declare their own file-level constant named `kToday`, and some hold different dates: 10 March 2025 in the expense and exchange tests, 27 January 2025 in the exclusion-order tests. The name also implies the real current date, which these tests never use. Each fixed date should get a name that says what it stands for in its own test, so a reader can't confuse one file's date with another's or with the wall clock.

In this expense-sending test, `kToday` is a const `Date` of 10 March 2025 declared at file scope. It does two jobs. It is the date given to `ExpenseSubmissionController::prepare`, both in the `press` helper and in the correction test that checks the proposed ids "ExpMar_02" and "Mar2025". It also seeds the fixture's `ex_.now` lambda at 10 * 3600 seconds. Other test files declare their own `kToday`, and the exclusion-order tests use a different date, so the shared name is ambiguous, and "today" suggests a clock the code never reads. I'm renaming it here to `kExpenseSendDay`, which matches the role it plays: the day the expenses are sent. The sibling files get their own names for the same reason: `kExchangeDay`, `kExpenseGatherDay` and `kExclusionSubmissionDay`.

I chose a rename with no change in value because the tests depend on March 2025. The proposed run reference "Mar2025" and the "ExpMar_" id come from that date, so moving it would change what the tests assert. One alternative is a single shared helper constant. I'm not using it because the dates really do differ between files, and each name should say what its test means. Every use has to change together: the declaration, the `now` lambda, `press`, and the `prepare` call in the correction test. That way nothing still refers to `kToday` and the build stays clean. Behaviour doesn't change, so no new test is needed. The existing assertions should pass unchanged, and that confirms the date itself did not move.